Shutting down the telemetry service can hang for a long time. Asynchronous events go into a queue with no size limit. On stop, the queue is drained in full, and each post may take several seconds against a slow or unresponsive collector. A collector that trickles its answer can hold a worker indefinitely. As a result, plugin exit can stall on telemetry that is meant to be fire-and-forget. The queue needs a bounded size. Exit should give pending events only a short, fixed window, posts in progress should be cut off when that window closes, and any events dropped should be reported once in the log.

Today the service keeps a moodycamel BlockingConcurrentQueue of std::function jobs, served by four workers. Stop clears the running flag and enqueues one null job per worker so each wakes and returns, then joins the workers. After that it runs, on the stopping thread itself, any jobs that sorted behind the end marks. Each job is a full HttpPost with only the per-phase stall limits, so a backlog of posts against a dead or slow collector can add up to a long exit. Nothing bounds the queue either, so a collector that never keeps up lets events pile up for the whole session.

I'm replacing the lock-free queue with a mutex, a condition variable and a deque of body strings. The url is the same for every event, so wrapping it in a closure gains nothing. A plain deque under a lock makes three things easy that the concurrent queue makes awkward: inspecting the size to enforce a cap, discarding the oldest entry, and letting Stop count what is left under the same lock the workers use. The event rate here is tiny (start, stop, link changes), so lock contention doesn't matter. The cap is kQueueLimit = 64. When the queue is full, the oldest body is popped and droppedFull goes up, which keeps the newest state.

Stop sets stopping, fixes drainEnd at now plus kDrainLimit (3 seconds), and calls BringForward on a shared HttpPostDeadline. That last step is what cuts short posts already in flight, because each worker passes HttpPostLimits with stop pointing at that deadline, and HttpPost honours it alongside its overall limit. That overall limit is 10 seconds by default per the header. Workers keep taking bodies while stopping until drainEnd passes; after that they return and leave the rest. Stop joins the workers, counts the remainder as droppedLate, and logs a single LogWarning with the totals, but only if anything was dropped. Stop also has to become idempotent, which the stopping flag handles, since the destructor probably calls it again. The null end mark and the tail drain on the caller's thread both go away.

Some edge cases. Enqueue after stopping counts as droppedLate instead of queuing for nobody. A worker woken with stopping set and an empty queue returns. The notify happens outside the lock. Synchronous sends keep posting inline with default limits, since the caller asked to wait. When telemetry is disabled, no workers start, and Stop with an empty worker list just sets the flags and logs nothing, because nothing was enqueued.

This depends on HttpPost and HttpPostRaw accepting HttpPostLimits and on HttpPostDeadline existing. The header and the crash report uploader are changing to match: the uploader gets a 60 s limit and brings its own deadline forward in its destructor. The Post helper here gains a limits parameter, and the header needs a declaration for Enqueue.

Tests should pin down the following. With a collector that never answers and more than 64 events queued, Stop returns within roughly the drain limit plus a margin, not the sum of the posts. Overflow evicts the oldest events, not the newest. Events sent after Stop are not posted. The warning's counts add up. The HTTP tests should keep covering a trickling or silent server being cut at the overall limit and at a brought-forward deadline.